The header comments for parseTable and applyTable leave out behaviour that callers depend on. They do not say that values beyond double range are refused, how a bare trailing CR is treated, that the parse is linear in the text length, or what applyTable writes into the store. The comments should state these exactly, so readers and tests do not have to read the implementation.

The parseTable comment lists its refusals: the line-count bounds, more than 100 cells in a line, a line with fewer than two cells, and an X that rounds outside 0..positionBound. It does not mention that a value beyond the range of a double is refused, and it says nothing about a final line ended by a bare CR. That line is not counted, but its cells are still checked and not stored, and any text after the last tab or CR is never read. The complexity is also unstated. applyTable's comment only says "replaces the sequence data", which hides what actually happens. Every Y is set to the empty text, Y(x) and Yerr(x) are written per line with Empty when the line has no third cell, and later lines overwrite earlier ones. After that, nPointsAll counts lines with Y > 0, MaxX is the largest X as read, every Rejected is reset to 0, and nCols is set.

I'm documenting rather than changing behaviour, so the implementation probably still needs a check that each claim holds. Tests should pin down several cases. A huge exponent has to be refused. A trailing bare CR with a bad cell has to be refused, while the same line with good cells is dropped. Duplicate X values must keep the later line. A missing third cell must give an Empty Yerr. MaxX must be the unrounded X as read.